After a job is exported, the confirmation only says it went to the 'Mersol Transfer' directory. It does not say where that directory is, so users cannot find the file to pass the job on. The notice should give the folder's full path.

Right now ReportExported shows a fixed information message, "The Job has been exported  to the 'Mersol Transfer' directory". It names the folder only by its label. The real location comes from the transfer alias in the database engine, so I append a colon, a newline, and db::Engine::instance().AliasPath(db::kTransferAlias) run through QDir::toNativeSeparators, so Windows users see backslashes. I keep the existing wording, including the double space, so only the tail changes. I build the path from the alias rather than hard-coding a folder, so the message shows wherever the alias actually points.

Every test that matches the old text exactly has to change. That includes this air-vac test's check on MessageTexts().last(), the stock-calc round trip and the job-dialog tests, and each now builds the expected string the same way. The job-dialog test should also show that the second line is an absolute path and that the folder really holds the exported file. That proves the path shown is where the job went.